The module declaration, class declaration and dataclass fact functions are still registered as pending in the extension, so callers can't get declaration facts from a parsed program. They should return real rows. Like the other fact families, these rows should be extracted lazily, at most once per program, and reused by every consumer.

ProgramHandle keeps a FactRowCache of OnceCell members, one per fact family: annotations, control flow, test functions and others. Each accessor fills its cell on first use and counts the run against its FactFamily. Declarations have no slot yet. That is why module_declaration_facts, class_declaration_facts and dataclass_facts are still VORLEN_PENDING. I'm adding two cells, one for ModuleDeclarationRows and one for a vector of ClassDeclarationRow, with matching accessors that follow the annotations pattern. I'm not computing the rows inside the bindings, because that would skip the cache and the per-family run count, and the rows would be extracted again on every call. The header also needs declaration_models.hpp.

In the implementation, declarations() and class_declarations() call their extractors with module(), line_index_ and source(). extract_rows has to dispatch on the Declarations and ClassDeclarations families. The gateway registers the three functions. Dataclass facts probably build on the class declarations, but I still need to check that. Tests should confirm that each family runs exactly once across repeated calls, and that rows come back for a module with nested classes.